The printed-document model (documents, rows, pictures, fonts, the PDF painter, ESC/POS encoding) now lives in its own printing library and namespace, apart from the platform printer layer. The virtual printer system header still refers to Document as if it were a platform type. It should name the new home so that it compiles and stays consistent.

The virtual printer system header declares DocumentSink, the Delivered record and the deliverDocument hook with an unqualified Document. Inside kelmora::platform that resolved to platform::Document. With the document model moved under printing/document and into the paper namespace, that name no longer exists there. I could add a using-declaration in the header. But the other headers in this move, the PDF printer system, the text printer and the printer, spell out paper::Document, paper::PdfPainter and paper::FontState. The printer .cpp and the print-queue test pull names in with using. So I qualify all three spots here the same way and keep the header from leaking aliases into its includers.

Every override and every sink lambda has to match the new signature: the PDF system, the text renderer, the bench and the print-queue test subclass overriding deliverDocument. The include for the document header probably needs to point at printing/document too, which I still need to check. Behaviour does not change. The existing delivery tests building and passing is the check I want.